After an undo in the relationship editor, the chart is redrawn by rules the editor keeps for itself. The main window and its drag-and-drop handling each keep their own slightly different copies of the same rules. The same kind of edit can therefore leave the chart of the selected tab, including the all-groups tab, in different states depending on where it started. Every such redraw should bring the selected tab's chart up to date in one consistent way.

Today `CtrlForm::redrawAfterUndo` decides how to redraw. With no trees it sets `sel_tree` to 0 and calls `Build_Keizu(0)`. Otherwise it takes `d = sel_tab - tree_cnt`: it rebuilds `sel_tree` when `d < 2`, calls `Redisp_Keizu` when `d == 2`, and does nothing beyond that. The three undo paths in `undo_kou_data` call it: a removed marriage, a changed or restored marriage, and a child's status and comment.

The main window's `redrawChart` and `selectFirstTab`, and the drop code's `redrawCurrentTab`, repeat this logic with small differences. `Form_KeyDown` jumps to the first tab when `sel_tab > tree_cnt`. `Label12_MouseDown` always rebuilds `sel_tree` and ignores the tab. Editing a related copy risks one drifting from the others.

I'll replace all three undo call sites with `drawing::Refresh_TabDisp()`, the same call the other windows are moving to. I'll drop the private helper and its declaration in the header. `ChartViews.h` was probably included only for `Redisp_Keizu`, so it can go; `ChartRebuild.h` stays.

Before relying on the shared call, I still need to confirm that `Refresh_TabDisp` keeps two behaviours: the empty-family case that resets `sel_tree`, and redisplaying the all-groups tab rather than rebuilding it.

A test should draw two unconnected families and select the all-groups tab. It should then perform an undo, for example of a removed marriage, and check that the chart still shows all groups correctly. A second test should undo when no tree remains and check that `sel_tree` is reset to 0.